Training the learned filter from the spam archive, judged archived messages, or existing mail folders keeps the full text of every message in a batch in memory until the batch is stored. A batch of 500 large messages can therefore use a great deal of memory. Memory use during training should stay bounded by the total size of the messages read, not only by their count. Tests should also be able to exercise small batches.

Today the trainer collects `LearnedFilter::Example` entries, each holding a whole message and its label, in a list. It flushes the list only when it reaches `BatchSize`, and then calls progress. `archivedMessage` also reads the whole file, inert prefix included, then copies the part after the prefix with `mid`, so each message briefly exists twice. I want two changes. First, reduce each message to its tokens as soon as it is read, using `LearnedFilter::prepare`, so a batch holds prepared entries rather than text. Second, end a batch by bytes as well as by count. The byte check runs before a message is added, so a batch never goes past the budget unless a single message is bigger than the budget. A batch that is still empty always takes the message. For the rules-judged check I now take the digest from the prepared entry. A message whose known label disagrees is dropped and not counted.

The count, the bytes, the learned total and a "stopped by progress" flag move into a small `Batch` struct, and a shared `add` helper replaces the flush-and-progress logic that each learn function repeated. `archivedMessage` checks the prefix and then reads only what follows it, and a read error now yields an empty result. A test setter lets the limits be lowered, clamped to at least 1. The tests should check that a batch ends by count and also ends early by bytes.